This test-data helper header doesn't match the project's code formatting. Some lines run past the width the rest of the code keeps to. Some tables are packed or hand-aligned in ways the formatter would rewrite. One `if` keeps its body on the same line as its condition. So every formatting pass or format check over the tree flags this file, and that noise hides real changes in review. The header should be laid out exactly as the formatter would produce it, with no change at all to the data it generates or how it behaves.

The header builds the fixture tables that tests use. `SpeciesColumns()` returns a static list of column names with their field types. `SpeciesRows()` produces one value per column for each record from a seeded `std::mt19937`, picking fungus group names out of a local `groups` array. `Generate` appends records, sets `UKey`, and stamps `Timestamp` if the table has that field. `Words` builds filler text from a fixed word list. None of this is wrong in behaviour. The problem is only layout.

The column list is written two entries per line with manual padding, so each line looks like a small two-column table. The formatter won't keep that: for a braced list that ends in a trailing comma, it puts one entry per line. The `groups` and `words` arrays were wrapped by hand at places the formatter wouldn't pick. The `Timestamp` line in `Generate` has its `if` and body together on one long line that goes past the limit. The same drift shows up in the catalogue builder, the description and content code, and the fungus test fixture. So this is probably one tree-wide pass to bring hand-written code in line, not a one-off.

I want to change layout by running the formatter, not by fencing these blocks off from it. Turning formatting off around the tables would keep the hand-made two-column look, but it leaves exceptions that every later edit has to respect by hand. It also makes the file differ from its neighbours. One entry per column is also easier to diff when someone adds a field later.

The one thing I must not disturb is order. `SpeciesRows()` promises one value per column of `SpeciesColumns()`, so the column sequence has to stay exactly as it is, from `UKey` through `PicCount` to `Timestamp`. The `groups` and `words` arrays are indexed by random draws from fixed seeds (`rng` seeded with 20240601 in `SpeciesRows`, and the `QRandomGenerator` passed into `Words`). Reordering or dropping an entry would quietly change every generated record and any test that checks specific values. Reflowing only moves whitespace and line breaks, so the arrays, the `Timestamp` string "AAAABCDEFGHIJKL" and the seed all stay the same. I'll still compare the token sequence before and after, to be sure nothing was merged or lost.

The other touched files need the same care. In the fungus fixture, `CapFungus` still has to return the same field/value pairs in the same order, and the one-line destructor still has to reset `window`. In the content code, the split `if`/`else` for joining paragraphs has to keep its branches exactly as they are. I'll read each reformatted conditional to be sure no statement ended up under a different branch.

For verification, the existing tests that use these generated tables should pass unchanged, because the generated data is identical. A format check run over this header and its neighbours should now report nothing. If there's a way to dump a generated table, comparing its contents before and after would confirm that the order of columns, groups and words hasn't moved. That is the only real risk in a change like this.